Two engine test fixtures each set the same engine message texts and dialog title by hand. The copies can drift apart, and any new message the engines need has to be added in both places. I want one shared definition of these test messages that both fixtures use.

Right now the OwnEngineTest constructor sets prog.settings.MsgTitle to "VQ Loader". It also fills prog.MsgText for kBreakQuestion, kCommError, kFixNotDone and kStopped with fixed strings. The fixture that runs against the simulated process (with qputenv of VQ_COM1 and SetCommPort(1)) repeats exactly those five assignments. Assertions on prompter text probably depend on these strings, so if the fixtures drift, failures become confusing.

I'll put a test-only helper, test::SetEngineMessages(prog), in a shared EngineMessages header and call it from both fixtures in place of the inline block. A common base fixture would also work, but the two fixtures are set up very differently (one uses a fake serial port, the other a live simulator), so a free function is the smaller coupling. The helper has to set exactly the same title and texts so current expectations still hold. The other test files that set these messages still need a look, as does whether the header has to be registered with the test build. No new test is needed: the existing engine tests passing unchanged is the check.